The code that builds the engine's B-spline surface from a valid surface record sits in an anonymous namespace, so only the tessellation path can use it. A planarity test in another source file (nlPlanar.cpp) needs the same surface. Without access it would have to build its own copy, and that copy could drift from what tessellation sees. Both paths should share one construction.

Today `EngineSurface` lives in the file's anonymous namespace next to helpers like `Weight` and `EngineCurve`. It builds poles and weights from `s->net`, with dimensions `n + 1` by `m + 1`, along with the knots and multiplicities. It returns a rational or non-rational `Geom_BSplineSurface` of degrees `s->p` and `s->q`. `N_tessur` is the caller I know of, and it passes the result into `BRepBuilderAPI_MakeFace`. The planarity code in nlPlanar.cpp needs exactly this surface, and linkage is the only obstacle. Duplicating the pole, weight and knot handling there would invite divergence, for example in how `NL_W0` weights are treated through `Weight`.

I'll close the anonymous namespace just before this function, give it external linkage under a prefixed name `nlEngineSurface` so it doesn't clash globally, and reopen the namespace after it. `Weight` stays internal. It is defined earlier in the same file, so the function can still call it. I'll update the call in `N_tessur`. A declaration has to go somewhere nlPlanar.cpp can see it, probably a shared internal header, and that still needs a look. The function assumes a valid record, so callers must validate before calling, as `N_tessur` does. A test should check that a planar record is reported planar using the same surface that tessellation gets, with rational and non-rational cases both covered.